`decode_strings` misreads a String length whose LEB128 value does not fit in 64 bits. The bits that do not fit are silently dropped, so a length that no data could ever hold can wrap to a small number. The reader then goes on decoding the wrong bytes as if they were valid values. `skip_strings` already treats such a length as running past any data. `decode_strings` should do the same and return None for it. Both functions should keep raising on a length that runs over 10 bytes, and should otherwise read lengths the same way.

Today `decode_strings` and `skip_strings` each carry their own LEB128 loop for the String length, and the two loops have drifted apart. The loop in `decode_strings` ORs in the low seven bits of each byte while `shift < 64`. It ignores everything that falls beyond bit 63. On a tenth byte, where `shift` is 63, only one bit fits, so `(byte & 0x7F) << 63` quietly drops the rest. A malformed or hostile length can therefore wrap to a small value, pass the `length > size - position` test, and be decoded from bytes that belong to something else. The loop in `skip_strings` already tracks `beyond_64_bits`. Its test is `shift > 57 && bits >> (64 - shift) != 0` while shifts are under 64, plus any nonzero bits at a larger shift. It then handles that case like a length past `PY_SSIZE_T_MAX`.

I could copy the overflow tracking into the `decode_strings` loop, but that keeps two copies that already disagree once. Instead I'll pull the length read into one helper that both functions call. It advances `position` and reports one of four outcomes: read, data ended, too long, or failed with the Python error set. The failure message stays "String length runs over 10 bytes". The bound stays `7 * max_leb128_bytes`, checked after a byte with the continuation bit, which is the same point where both old loops raised. `decode_strings` maps too long to None, because no buffer can hold such a value, and that matches its contract of None when data runs out. `skip_strings` keeps its existing result for too long: None if more rows follow, otherwise `PY_SSIZE_T_MAX`.

The argument checking is also duplicated: name, three arguments, `data.take`, and two `non_negative` calls. I'll fold it into a small shared function so the two entry points can't diverge there either.

Types need care once the helper is shared. `skip_strings` used `unsigned long long` positions, and `decode_strings` used `Py_ssize_t`. I'll use `size_t` for size and position in both. The `offset > size` test then compares unsigned values. That is fine because `offset` has been checked to be non-negative. `PyList_New` still needs a signed count, so I'll keep computing it from `data.size() - offset` after that check. In `decode_strings` the final position is at most the data size, so casting it back to `Py_ssize_t` for `Py_BuildValue` is exact. `skip_strings` can reach positions up to `PY_SSIZE_T_MAX`, so it returns through `PyLong_FromSize_t`. The `length > size - position` check stays valid because the helper never leaves `position` beyond `size`.

Edge cases to pin down. A ten-byte length whose last byte is 0x01 is exactly bit 63. It fits, so it is read, and only the remaining-data check turns it into None. A last byte of 0x02 or higher now yields too long, and so None from `decode_strings`, where it used to wrap. A length cut off mid-way by the end of data still yields None. A tenth byte with its high bit set still raises ValueError.

Tests should cover each of these for `decode_strings`. The most important one is a length with bits above 63 set, whose dropped bits would have wrapped to a small value that fits the remaining data. It must return None, not a decoded list. Tests should also confirm that `skip_strings` returns the same results as before for too-long lengths, for truncated data, and on both the last row and an earlier one. The callers of these functions probably deserve a quick look to confirm they already treat None as "data ended".